The test sources and several headers are wrapped by hand in inconsistent ways. Some lines run past the project's line-length limit, long argument lists continue at odd indents, and trailing comments drift out of alignment. Running the project's formatter produces large unrelated changes, so every real edit carries noise, and reviewers cannot tell whether a line moved on purpose. The wanted outcome is that the code already matches the formatter's output, so later changes show only their real content. Nothing should behave differently: every ffmpeg command line and subtitle fixture must stay byte-for-byte the same.

In the real-conversion fixture's suite setup, each call to run builds an ffmpeg command line by joining several QStringLists: the shared quiet flags, the shared h264 video flags, and per-file input and output arguments. Each continuation is indented by hand to line up under the first argument, and some lines, such as the latin1 and silent calls, are wider than the configured column limit. The subtitle test writes its .ass, .ssa and .smi fixtures as adjacent string literals, with each continuation aligned under the opening quote after the file path. None of this is wrong at run time. It just isn't what the formatter emits, so any edit nearby pulls a reformat along with it.

I'll run the formatter over the whole project in one pass rather than fix lines by hand. That puts all the whitespace churn in a single reviewable change and leaves the tree in a state the tool agrees with. Hand-fixing only the worst lines would leave the next formatter run with work to do, which is the problem I'm trying to end. The same pass touches other files too: the conversionArguments and stateInfoString declarations and definition get rewrapped, the trailing comments in the string helpers header are realigned, the titlecaseString short-word list is re-packed, and the controller and desktop tests get their argument lists rewrapped.

The result isn't always prettier. For the dts.mkv call, the formatter can't bin-pack the long QStringList and breaks it into one element per line, which makes it much taller. Elsewhere, in another test file, a runTool call ends up one QStringLiteral per line. I'd rather accept that than pull the arguments into named variables or add format-off markers. Restructuring would turn a formatting change into a code change, and markers would exempt the exact places that drift most. If it bothers anyone later, that can be a separate, deliberate edit.

Adjacent string literals are where I need to be careful. The compiler joins them, so moving the breaks between pieces is harmless as long as no piece changes. The formatter only shifts indentation here and keeps each literal's contents, including the spaces at the ends of pieces like "Fontsize, " that the joined text depends on. The Latin-1 metadata fixture written with the \xe9 escape must also stay exactly as it is, because the test relies on those bytes reaching ffmpeg through the metadata file. The comments above the latin1 and flac71 calls and above the long.mkv call stay as written, apart from indentation.

No new test applies, since behaviour must not change. What pins this down is that the existing suites still build and pass unchanged. That covers this fixture's generated aac, dts, ac3, silent, latin1, flac71 and long movies, and the subtitle-kind test that converts ass, ssa, smi and sub files. If any argument had moved, been lost or been duplicated, ffmpeg would fail in setup or a probe expectation would break. I'll also check that a second formatter run over the tree changes nothing, which confirms the pass is complete.

Before committing, I'll skim the changed headers to make sure only line wrapping and comment alignment moved and no declaration's signature changed. I also want to confirm that the formatter configuration in use is the one the project means to keep, so this pass isn't undone by a different setup later.